Importing an openings file a second time, for example after correcting a few amounts, leaves each account with a second opening on the same date. The only remedy today is deleting the earlier openings by hand. Users want `kalvo import openings` to accept `--replace-openings`. With it, an account's earlier opening on the same date is removed and the one from the file is written in its place. The one exception is an earlier opening whose lines have already been collected: that opening stays untouched and the row is refused. The import also needs to handle very large files without loading the whole file into memory first.

Right now `runImport` reads the whole file with `readTableFile` into a `TableData`, showing an "Okunuyor" progress line. It then passes that table to `planImport` and later to `applyImport`. The summary comes from a fixed string, "Aktarıldı: %1 yeni, %2 güncellendi.", that only knows about inserted and updated rows. An openings import therefore has no notion of an existing opening. Every accepted row becomes a new opening sale, which is where the same-date duplicates come from.

For replacing, the planner has to find each account's earlier opening on the row's date. It must then decide whether that opening can go. It cannot go if any of its lines has been settled by a collection. Deleting it then would orphan the collection, so that row is refused with a reason rather than silently skipped. This logic belongs in the plan, not in the command line. I carry the choice as a `replaceOpenings` field on `PlanOptions`. That way the dialog can offer the same choice with a checkbox. Toggling the checkbox must drop the current preview and disable "Aktar", because the plan it shows was built under the other setting.

On the command line I accept `--replace-openings` only for `import`, as with `--create-missing`. It makes no sense for accounts, stock or prices, so I reject it with "--replace-openings yalnız openings ile kullanılır." rather than ignore it. That check reads `o.kind->kind`, so I still need to confirm that `parse` has already set `o.kind` by the time option flags are reached. If the kind can come later in the arguments, the check has to move after the loop. The usage text gains the flag and a sentence explaining it, including the uncollected-lines condition.

Memory is the second concern. The whole table held in memory is what makes a file of around 100 MB expensive. I read only the header up front with `readTableHeader`, because `matchHeaders` needs nothing more. I then hand a `TableSource` (path plus read options) to both `planImport` and `applyImport`. Each of them walks the rows itself, so the file is read again at write time instead of being kept. Because of that, the separate reading progress line has nothing to report; only "Denetleniyor" and "Yazılıyor" remain. The import bench has to follow the same signatures.

The summary must now be able to mention replaced openings. Instead of growing the inline string in the command, I build it in one place from the `ApplyResult` (`resultLine`), so the command line and the dialog say the same thing. `--dry-run` still stops after the plan, so nothing is deleted.

Tests should pin down several things. The parser rejects the flag with any kind other than openings. The flag is not accepted for export. With replacing on, an account's same-date opening is marked for replacement, while a different date still yields a new opening. An opening with collected lines causes a refusal and stays in the database. After applying, exactly one opening per account and date remains, and the result counts match.